When the machine is busy and the terminal window is held up for longer than one tick, echoed data from separate ticks must not be merged under a single timestamp. Each tick's echo should appear under its own stamp, even when it is fetched late. This needs a regression test so that the receive box shows accurate timing under load.

The receive box shows incoming bytes tick by tick, each batch prefixed with a stamp. An existing test already covers bytes that arrive between ticks: they wait and show together under the next tick's stamp. The case that is not pinned down is the reverse. Here the previous tick's echo is still waiting, unfetched, because the window's thread is blocked when the next tick falls due. If that late batch were folded into the next tick, the box would show the wrong time for it. I want a test that locks in the rule that each echo keeps its own stamp.

I'll use the real timers instead of a fake clock, since a stalled GUI thread is the actual condition. The test echoes the forty-byte payload at 9600 baud, watches the receive box and enters test mode. It waits until all forty bytes are sent, so the echo is in flight, then sleeps 1300 ms on the window's thread. After that it waits for at least three box updates and checks that the third text matches stamp-plus-echo three times in a row, built from kStampPattern and the escaped payload.